The crash-safety test covers level files, pose files and key frames, but it never checks screenshots, even though screenshots are also written through the crash-safe replacement. A save that is killed half-way, or refused by a file size limit, should leave the screenshot whole, holding either the old picture or the new one. Please add screenshots to that test so this promise is actually checked.

Today PLT_SaveScreenshot reads the back buffer's last frame, grabbing it first if it is empty and a window exists, and then writes a PNG through BeginSafeWrite/EndSafeWrite. The test's child process has no real frame to capture, and the picture it would get could not be made to differ between variants. So screenshots cannot go into kSavers the way the other savers do. I plan to split the PNG writing out into PLT_WriteScreenshotPixels, which takes an RGB buffer, width and height, rows bottom first. PLT_SaveScreenshot then just passes gLastFrame to it. The new function should return 0 on a null buffer or a width or height that is not positive. This keeps the negative-stride flip and the crash-safe path in one place, and it is cleaner than faking a window or the back buffer in the test.

In the test I add a SaveScreenshot saver that writes a 160 by 120 image to "shot.png". The two variants are filled with noise from different mt19937 seeds, and each is cached in a static vector so repeated saves write identical bytes. Noise hardly compresses, so the file should be tens of kilobytes. That is probably large enough for kills and the size limit to land in the middle of a write. The test should pin down that after any kill or refused write, shot.png matches one of the two complete variant texts exactly, never a prefix or a mix.